The memo's double click is tied too closely to the calendar controller. The text view calls the controller's double-click flags and link checks itself, and it carries its own bracket check and a lookup enum. The view should only report that a double click happened and which keys were held. The window side should decide what to follow. A Command double click outside a bracketed link must still look the word up in the manual, and with Shift for insertion.

Today `mouseDoubleClickEvent` sets four flags on `windowDelegate_` and then runs `checkDocumentLink`/`checkURL` on it directly. The Command look-up goes through `offerCommandLookup`, which passes a `CommandLookup` kind to the handler and uses the view's own `checkDocumentLinkKakko` member. It tries the look-up first with the selection from before the click and again after the default handler has selected the word. I want to keep that two-step order and the refusal inside a bracket pair. I'll use the shared `pravella::checkDocumentLinkKakko` on the document's plain text in place of a member. The look-up handler can take a plain `bool shift` in place of an enum.

The link following goes into a handler that the calendar installs next to `setWindowDelegate`. That handler sets the same four flags and then tries the document link, else the URL. So the view no longer knows about those calls. One change in behaviour: the flags are now set only when the click gets past the look-up, not before it. `setWindowDelegate`'s comment needs updating. The existing test should move to `setLookUpHandler` and still check that the first click (Ctrl) asks without insert for "sin" and the second (Ctrl+Shift) asks with insert for "cos". It should also check that the document shown doesn't change, and that inside brackets the link is still followed.